The list of databases kept in the program folder misbehaves in three ways. If another tool saves it as UTF-8, names with accents or Ñ should still read correctly, and the next registration should write the whole file back in Windows-1252. Names that code page cannot hold should be refused, leaving the file unchanged. A single huge line should be refused before it eats memory, with error 75 on both reading and registering, and nothing written. When a save fails, users need the real reason: a full disk, or a read-only program folder.

The registration path in `bases` (`LeeBases`, `GrabaBaseEnLista`) probably assumes the file is already in the suite's code page and decodes it that way. A UTF-8 file then turns "CAMPAÑA" into mojibake. A later write either keeps that damage or produces a file mixing two encodings. Existing tests already cover a failed write leaving the file intact and `MotivoValorInvalido` rejecting bad values. They cover neither encoding detection nor what the failure message says.

For reading, I want to detect valid UTF-8 that holds non-ASCII bytes and decode it as UTF-8, falling back to Windows-1252 otherwise. Whatever `GrabaBaseEnLista` writes next is the entire list encoded with `rt::toWin1252`, not just the appended line, so the file ends up in one encoding. Re-encoding can fail: a Cyrillic entry read from UTF-8 has no Windows-1252 form. In that case the registration raises an error and leaves the file byte for byte as it was. Dropping or replacing characters quietly would change someone's database names.

A 1 MiB line must not be read whole into memory before being judged. So reading stops at a line-length limit and raises error 75. Registration reads the list first, so it fails with the same 75 and writes nothing. The test checks both numbers and that the file is unchanged afterwards.

Failure messages need to come from the real errno, not a generic "could not write". The hard part is getting a realistic partial failure in a test. Lowering `RLIMIT_FSIZE` to 300 bytes against a 602-byte file, with `SIGXFSZ` ignored, lets the copy write part of its data and then fail the way a full disk would. The description must name the file path and say "disco está lleno". The limit has to be restored right away, before any `QVERIFY` can leave early. The read-only case needs a real permission failure. Root ignores mode bits, so the test forks, drops to `nobody`, and tries to register into an `m_app` folder set to 0755. Any other caller skips, since it cannot switch user. The child gets its own `ZEN_CONFIG_FILE` in a world-writable temporary folder, so a config lookup cannot fail first and hide the folder error. The child sends the error text back through a pipe and exits with `_exit`. The parent checks for "la carpeta %1 es de solo lectura" with `m_app.path()` filled in.

Edge cases to keep in mind: an ASCII-only file is the same under both decodings, so detection only matters when non-ASCII bytes are present. CRLF line endings must survive the rewrite. A line right at the limit should still load, though I am only pinning the clearly oversized case. The message code that turns errno into Spanish text is probably shared with other writers and still needs checking there.

The tests should fix these outcomes: after a UTF-8 read, the rewritten file starts with the Windows-1252 bytes of both entries, and reading it back gives two entries with "Niño" intact. An unrepresentable name raises an error and leaves the file unchanged. A huge line gives 75 on read and on registration with the file untouched. The failure text names both the path and the true cause.